The main window's commands sit only as bare uppercase buttons on the tool bar. There is no menu bar, there are no keyboard shortcuts, and nothing explains what a button does. Save all cannot be reached with the standard save key. The made-up "test players" button sits among the real commands in the Players window, where an operator can press it by mistake. Every main command should be reachable from a menu and should carry a tooltip. Save all should answer the platform's Save shortcut. Creating test players should move to a developer-only place and leave the Players window.

Right now MainWindow builds every command with a small `add` helper that calls `bar->addAction(text.toUpper(), ...)`, so each action exists only on the tool bar. There is no shortcut, no tooltip and no status tip. Separately, PlayersWindow lists `create_test_devices` among its button specs next to discover, remove and sort. That is how the scripted frontend test currently reaches it, through `control(window_->devices(), "create_test_devices")->click()`.

I'll give the helper a target menu, an in-bar flag, a tip and a key sequence. It will build one QAction and add it to the menu, and to the tool bar only when the flag is set. Sharing one action keeps a single objectName, so `findChild<QAction*>("SAVE_ALL")` still resolves and the tool bar and menu can't drift apart. The tool bar keeps its uppercase look through `setIconText`. The tooltip appends the native shortcut text when there is one. The menus are File, View and Developer. `create_test_devices` moves into Developer, and its button spec comes out of PlayersWindow. `quit` and `reset_layout` need homes too.

For the tests, the scripted session now triggers the QAction on the main window instead of clicking a button in the devices window. A new test walks every menu in `menuBar()`, skips separators, and requires a non-empty tooltip on each action. It checks that all eleven expected names appear, including quit, reset_layout and create_test_devices. It checks that SAVE_ALL's shortcut equals `QKeySequence::Save`, and that the devices window no longer has a `create_test_devices` push button.